A player's choice reaches the game along three separate routes: the local player's from the screen, the other machine's from the network, and the computer's through the hub's own ai… entries. Each route has its own forwarding to the director and the player, and each can drift from the rules the others check. The computer's choices should go through the same rule-checked route as every other choice. The result of a choice should say whether it was taken, declined under the rules, or refused outright. The recording hub used in tests should keep seeing the computer's choices.

Today GameHub declares a virtual entry for each of the computer's choices: aiSelectCard, aiSelectSpell, aiSelectTarget, aiFinishCards, aiFinishSpells and aiCancel. The base versions do nothing, and those that return a value return false. EventDispatcher overrides every one of them, and per its header each runs the director's hook and then the player's operation. The remote entries do their own checking against the player's state and offers. So the same "take this choice" logic lives in several places, and the only result a caller gets is a boolean. That boolean cannot tell a choice the rules declined from one that was refused before it ran.

I want the hub to have one virtual entry that takes a single Choice value and returns a three-way ChoiceOutcome. In EventDispatcher that entry hands the choice to GameSession::takeChoice, so one place checks it against the rules for everyone. The ai… methods stay, because the computer player already calls them. They become plain non-virtual doors that build a Choice marked From::Computer and count only Taken as success. I could keep them virtual so subclasses still override six methods, but then the bypass is still open. Making them non-virtual forces every hub, real or recording, through the one path. The default submitChoice returns Refused, so NullGameHub still refuses everything, just as the old defaults did.

There are edge cases. aiFinishSpells and aiCancel return void, so their outcome is simply dropped. A finish-cards choice the rules decline now reads as false, the same as before, because only Taken counts. The caller probably cares about nothing more. Choices from the computer are not "made here", so in the dispatcher they skip the wait for the host, the closing of the screen's message and the sending to the host. I should confirm madeHere() says false for Computer.

Other code has to follow. EventDispatcher drops its six ai… overrides and gains the submitChoice override, together with the send-to-host and show-taken helpers. RecordingGameHub replaces its six recorders with one override. It records the call under choiceName(kind) and keeps the card, the element and, for spells, the power. It returns Taken when acceptChoices is set and Declined otherwise. That means the recorded call names change from "aiSelectCard" and the rest to the choice names, so tests that look for the old names need updating. The header now needs player/Choice.h instead of only forward declarations.

Tests should pin down that each ai… door reaches submitChoice with the right kind, player, card, power and element, and that its source is Computer. They should check that aiSelectCard returns true only when the outcome is Taken and false when it is Declined. They should check that a bare GameHub refuses. In the dispatcher, a computer choice that breaks the rules should leave the player's state unchanged.